Parsing a layout reads and releases the geometry stream through `target.cfg->input_file`, then nulls that field. Callers that want to parse a different stream, such as a fuzzer's in-memory one, must change the configuration to do it. Parsing should take the stream to read from its caller, and it should stop editing the shared configuration.

Right now `parse_layout` asserts that `target.cfg->input_file` is set and hands it to `scanner_begin`. After the grammar runs, it releases that stream through `file_opener::release` and writes null back into the configure field. So the stream is fixed by configuration, and parsing has a side effect on a struct that other code shares. A caller like the fuzzer, which builds its own stream, has to put it into the config just so the parser can find it. I'll pass the `FILE*` in as a parameter, assert on it instead, scan it, and release it. I won't touch `cfg->input_file` at all.

Because the field is no longer cleared, the header comment changes. It should say that the option's stream must not be read after the call, not that the field becomes null. Every caller now passes `cfg.input_file`, or its own stream. The test that expected `cfg.input_file == nullptr` loses that check. It keeps the check that the shared stream's user count drops from 2 to 1.